The LLM tools each carry their own copy of the same plumbing. The refactor tool has its own settings type and entry helpers. The jsonrewrite module has its own request builder, proxy argument checks, `borrow` and `equal` helpers, and a default model hard-coded in each place. Because of this, argument checking and model defaults can drift between tools, and every fix has to be made several times. The wanted outcome is one shared set of LLM settings, entry and path helpers, and defaults that every tool uses. The command-line and Python-facing behaviour should stay the same.

The simplify command-line entry point builds a `LlmSettings` through `LlmSettings::check`, passing eight arguments. The last three are `py::none()` placeholders for the proxy relay URL, runner id and token. It hard-codes "gpt-5" as the `--model` default. It pulls `path_of` and the other entry helpers from the refactor tool's own support header. The jsonrewrite module duplicates all of this under different names, including its own `Request` with a `kwargs` map. So the same validation and a hard-coded model choice live in several places.

I'm moving the shared pieces into a common LLM layer: a `Settings` type, entry helpers such as `entry_get` and `path_of`, and default-model constants, with `truthy` taken from the Python utilities. In this file that means swapping the include and adding using-declarations for `entry_get`, `path_of` and `truthy`. The signature of `simplify_function_from_file` changes to take `llm::Settings`. Main now calls `Settings::check` with five arguments and takes its `--model` default from `llm::kDefaultModel`. This relies on the check defaulting the proxy arguments, which I still need to confirm. I'm not keeping a `LlmSettings` alias, because then two names would remain for one type.

Everything else that included the old support header has to move as well: the bindings, the lookup and simplify headers, and jsonrewrite, which now asks `Settings` for its refactor kwargs. A test should confirm three things: the `--model` default still resolves to the same model name as before, the objective stays "loc" with verbose off, and a missing analytics file still raises `FileNotFoundError`.